Several front ends (the PETSc binding, the gateway, the CLI, the MEX module, the Python module) each define their own exception for a fatal stop and their own throwing handler. Catch sites and tests must therefore name a module-specific type, and the definitions can drift apart. There should be one shared fatal-stop exception that carries the channel and message. Every front end should throw and catch that same type.

In this PETSc file there is a private FatalStop that derives from std::runtime_error and keeps only a message. It falls back to "fatal error in the package" when the message is null. The file also has a throwing_handler and a HandlerScope that installs the handler and restores the previous one on destruction, so nested guards unwind in order. The gateway, CLI and MEX code have near-copies of this. Theirs keep the FatalChannel, and their fallback text is "fatal error". The duplication is the root problem. The Python bindings catch a bare FatalStop and the gateway test catches trelvak::gateway::FatalStop, so each catch depends on which copy it sees.

The shared header, common/fatal_stop.h, provides trelvak::FatalStop, a throw_fatal_stop handler and a FatalStopScope. In guarded() I replace HandlerScope with FatalStopScope, which should keep the nested-restore behaviour. The catch clauses in guarded() past std::bad_alloc still need a look, along with the fallback wording for a null message. The gateway test should check that trelvak_fatal raised inside guarded() arrives as trelvak::FatalStop with its channel intact. A test should also check that the previous handler comes back after nested scopes unwind.